The shell link can only pair one combo box with one file list, and the two are tied together by path strings. It should be able to keep any number of shell controls on the same folder. When one control changes folder or selects an object, all the others should follow without echoing the change back.

Today TOrvikShellLink is a QObject with one combo slot and one list slot. It has AttachCombo, AttachList, DetachCombo and DetachList, and ComboChanged and ListChanged pass string paths. This hard-wires the pairing, so a third control can't join. I'm turning the link into a list of IOrvikShellControl pointers that speak ID lists. The combo box then becomes one implementer of that interface. I could have added more typed slots, as the current attach methods suggest, but that keeps the link aware of every control type. An interface lets the link loop over "all others" without knowing what they are.

In the combo, SetShellLink now calls AddControl and RemoveControl. ShowFolder turns the ID list back into a path through PathFromIDList and does nothing when there is no file-system path. ShowFolderObject, UpdateContents and GoToParent are no-ops, GoToParent returns false, and Repopulate calls Fill. ChangeLogic sends the combo's path as an ID list and falls back to the Computer item when parsing fails. The list gets the matching change. A test should check that a third control follows, and that the sender is not told about its own change.